The exception-catching wrappers on our extern "C" functions are applied inconsistently. Some functions that cannot throw carry them, and some that can throw lack them. The car-audio test-command registration is one that probably needs none. Boundaries should sit only where an exception can actually escape into C callers.

Today tdsp_register_test_commands is written as a function-try-block that ends in SONARITH_C_CATCH_VOID. The only reason this file includes sonarith/internal/boundary.h is to get that macro. The body checks aef_cmd_get(), then walks the constexpr kCommands table and passes each entry's name, min_args, handler and help to aef_cmd_register. Those look like plain C console APIs, so nothing here probably throws. The wrapper adds noise and suggests a risk that isn't there. The rest of the audit follows the same rule: drop the wrapper where the body cannot throw, and add it where the body allocates or calls into graph code, as in node_sync_derived_param.

I'll make it a plain function and drop the boundary.h include, since nothing else in this file appears to use it. The early return when aef_cmd_get() is null still behaves the same. I should confirm that aef_cmd_register really cannot throw before I rely on that. A test should register the commands with and without a command context and check that both return cleanly.